Forms are looked up by string literals such as "MainFRM", "QW" and "Secret", and each file spells these out on its own. A typo is only caught when the program runs. Form lookups and registrations should use one shared, compiler-checked set of names, so menus, intro, and tests cannot drift apart.

Right now MenuForm::load, MNUQuickWindow_Click and MNUSecretPlace_Click each pass a QStringLiteral to FormRegistry::instance().reach(). IntroFRM and the tests register and reach forms with their own copies of the same strings. If one spelling changes or is mistyped, reach() looks up a name nobody registered, and nothing fails at build time. I am moving every caller onto named constants in a FormNames namespace. Where the form class is known, a typed registerForm<T>() also works, which the tests can use. I am keeping the string-based API underneath instead of switching everything to types. The "Secret" slot is sometimes filled with a plain Form, so a name still has to be passable on its own.

In this file the change is mechanical. The secret-place check still reads mainWindow().Data().text() twice, the same as before. The tests need to show three things: a form registered with a typed registration is still found when a caller looks it up by its FormNames constant, isLoaded still works with those constants, and the menu's existing open/show behaviour is unchanged.